Reading the option file redefines the layout variables (xMax, yMax, zone and point coordinates) in the script host after every zone. It also re-evaluates every position and size expression each time. Most of that work cannot change anything. Loading should skip a round that is known to give the same result, and evaluate each pure expression only once, while the defined values stay the same.

At the moment ZpoCalc calls VbsVarDef for each variable, and VbsVarDef runs "name=text" through vbs().ExeCmd. The ok flag from that call is thrown away, so the caller cannot tell a statement the script accepted from one it refused. ParLer calls ZpoCalc after every zone. PagCmpPrp evaluates every position and size through the host, with no memory of earlier results. To skip a round safely, I need two facts. One is whether each statement was actually carried out, so VbsVarDef returns ok == 1. The other is whether any other script code has run since the last round, so vbs() increments a counter, scriptUses_, on every call.

Comparing snapshots of the variable values would cost about as much as re-running the round. A counter of host uses is cheap and errs toward recomputing. Edge cases: a refused statement, or one that is not pure, makes the round non-repeatable. A change in window size or in the zone count also forces a new round. Any impure host use in between invalidates the round. Tests should check three things: a repeated pure round is skipped, a refused or impure statement forces a rerun, and an intervening script call forces a rerun.